Every plug-in constructor (LV2, AAX, headless) takes about fifteen positional arguments: counts, strings, ids, latency and several bare booleans. Calls are hard to read and easy to get wrong silently. Plug-ins should instead describe themselves by named fields, and leave out any that keep their usual values.

Today this test plug calls the IPlugLV2 constructor with a positional list: 4 parameters, "1-1 2-2", one preset, "Test", an empty product name, "Maker", 0x10000, the two FourCCs, latency 0, and then false, true, false for MIDI, chunks and instrument. Nothing at the call site says which boolean is which, and swapping two adjacent ints or strings still compiles. The LV2 constructor also repeats setup that the other wrappers probably duplicate: connecting inputs and outputs, the latency delay line, the block size and the host. It accepts a sideChain flag that it never uses. I'm replacing the list with a description struct that the base takes as one object, and moving that shared setup into a single host-preparation step in the base.

With designated initializers, this test can name only the fields that differ from the defaults. That only works if the struct's defaults match what I am dropping: channel IOs "1-1 2-2", preset count 1, an empty product name, latency 0, no MIDI, chunks saved, not an instrument. I need to check this carefully. Designated initializers also need C++20 and must follow the declaration order. The AAX and headless wrappers and their tests change the same way. A test should confirm that the LV2 descriptor still reports the same name, maker, version, ids, parameter count and channel layout as before.